When a bass note is struck again, its second partial (the octave above) can show up as a fresh onset that is louder than a faint melody note struck at the same moment. The recogniser should give the upper voice the faint melody note, not the bass octave, and the bass voice should keep the bass. When no melody note is struck, the octave should still go to the upper voice as its note.

Today the driver already picks the melody over a bass partial under it. There are existing cases where the upper voice takes the note and not its own second partial, or the melody and not a loud bass's third partial. The gap is a restruck D3 whose D4 octave comes out at velocity 26 while an A5 struck with it sits at only 8. My guess is that the upper voice ranks candidates by loudness, perhaps with extra weight for the top quarter of its range. Even with that weight the A5 loses to the D4. What should decide it is that the D4 is exactly an octave above the louder D3 in the bass voice, so it probably counts as that bass's partial. Simply raising the top-quarter weight would probably break other cases, so I'd rather tie the decision to the octave relation.

The edge case to watch is the same onsets without the A5. There the D4 has to remain the upper voice's pitch, as a melody an octave above its bass, rather than being dropped. The test runs both variants through doRecog with the treble-and-bass voices. It checks that voice 0 gets exactly one tone, 81 with the melody note and 62 without it, and that voice 1 gets exactly one tone, 50.